The main window's controller does far too much during Play. It handles the dialogs, and it also holds the run's launch state and the recovery journal. It stages the demo, backs up and patches config.cfg, changes launch options and video settings, and remembers the first game and mod played. Because the UI logic and the changes made outside the program are mixed together, the playback steps cannot be tested or reasoned about on their own.

I want playback to be its own unit that the controller only drives. Every existing check, log line, message and step order in Play must stay exactly as it is.

Today PlayDemo runs everything itself. It refuses a demo when another copy's journal exists or when the mod differs from the run's first, using ownsJournal_, JournalPath, launch_ and IsAnotherModThanTheFirst. It looks up a GameProfile only to check that the demo is supported, and closes a window found through its own GameWindow. After the startmovie dialog it handles the launch options, either stripping -condebug or logging today's options. It logs the folders, writes them into launch_, writes the journal, backs up the config once per run and stages the demo. Later it patches the game config, applies the video settings and records the first play inline. All of this state lives in the controller beside view_ and the dialogs.

The playback work is a coherent piece: it changes things outside the program and records each change in the journal before making it. I'm moving it into a session object that reaches the system only through registry, file-attribute and window ports, and reports back through a report interface. The controller keeps the dialogs, the control-script writing, the FPS logging, Fraps and the final Steam launch, and it calls the session at the same points where the inline code ran before. I considered a thinner split that only moves helper functions. I rejected it because it would still leave launch_ and the journal flag owned by the controller, and those are exactly what restore-after-kill has to see.

Order matters most. Prepare has to keep the sequence the controller has now: launch options, folder log lines, launch_.Folders, then Journal, then the one-time backup guarded by ConfigProtected, and finally StageDemo. Its false result must end Play before StoreLastDemo, as the early return does today. Because launch_.Folders is set from place.Folders inside Prepare, the controller can read the folders back through Launch().Folders for the control-script path and get the same value as before. The parameters string now uses place->Applaunch directly instead of a local copy, which gives the same text.

A few related pieces move with the session. The support check becomes a plain GameSupported call, since the controller no longer needs the profile itself. The "options saved" dialog result becomes a shared named constant instead of a local 5. I still need to check that its value really is 5 wherever it is defined. kNoDialog stays local, because only Play uses it. The video-settings code moves too, and it now takes the windowed flag and resolution index as arguments instead of reading the view, so the session never touches the UI. The launch-options branch inside the session tests the Steam install instead of a flag on the place. I need to confirm that this gives the same answer for every supported game.

Several edge cases must survive the move. RecordFirstPlay must do nothing once FirstPlayStarted is set, so a second demo never overwrites the first game or mod. IsAnotherModThanTheFirst must be false before any play and compare both Game and Mod afterwards. AnotherCopyPlays must stay false once this run has written its own journal. Other users of the old controller members, such as restore on exit and startup recovery, probably need to go through the session as well, and the headers that included game_profile.h and steam_layout.h need checking.

Tests should drive the session with fake ports. They should pin down four things. A journal file that this instance does not own blocks Play. The journal is written before the config backup, and the backup happens only while ConfigProtected is false. A failed stage makes Prepare return false. The first game and mod are recorded once and then used to refuse a different mod.